Some source files still don't match the project's configured formatter. Long call and assertion lines are wrapped by hand, and aligned ternary chains and brace initializers are laid out the way the formatter wouldn't. Bring them into line so format checks pass and later diffs show only real changes.

In the Messages test, the assertion that the close path sends WM_CLOSE, WM_ACTIVATE, WM_KILLFOCUS, WM_DESTROY and WM_NCDESTROY is split across two lines, and the formatter would join them. The code it tests has the same kind of drift. In activateWindow, the deactivate send to the old window is wrapped under its if. The CREATESTRUCTW initializer in CreateWindowExW is packed onto two lines instead of aligned in columns. The HWND_* ternary chain in SetWindowPos has its question marks out of alignment. None of this changes behaviour. It only makes format checks fail and adds noise to unrelated diffs.

I'll run the formatter rather than edit by hand, so its column limit and alignment rules decide the layout and I don't guess at them. Tokens, argument order and message order must not change. No new test is needed. The existing CloseDestroysThenQuits expectations, including the WA_INACTIVE check on the second message, should still pass unchanged. Other files may need the same pass, so I'll check the whole tree.